The project model needs to load project files through the XML preprocessor and get back elements of its own element type, not plain XMLElements. It also needs directive errors in those files to stay silent. Today this means subclassing the preprocessor at every load site. A reusable preprocessing document that does both is wanted.

XMLPP2 already lets a subclass override createElement and reportError, so elements can come from a factory. The preprocessor sits below the project model, though, and cannot know the model's element type. So I'm adding a subclass, ProjectSystemXMLPP2, whose createElement asks a process-wide std::function factory that the project model installs once through a static setter. The factory lives as a function-local static, which avoids static-initialisation-order trouble. If no factory is installed, or the factory returns null for a name, the subclass falls back to XMLPP2::createElement, so an empty factory restores plain elements. reportError becomes a no-op. The header needs <functional>. Where the project model installs the factory, and at which point in startup, still needs a look.

The test should cover several things. Every element comes from the factory, including directive elements such as include and xmlput and elements pulled in from an included file. The preprocessed tree still resolves correctly. Resetting the factory to nullptr gives plain XMLElements again. Since the factory is global, the test must reset it to avoid leaking into other tests.